The simulated SP cannot refuse connections or answer slowly, so tests cannot cover a client's reconnect and timeout handling against it. Reports past the fixed report capacity are also lost, which breaks long runs. Tests need to configure all three.

Today `reports()` takes the SP's lock and copies out the first `min(reportCount, kReportCapacity)` entries of the shared state. Once `reportCount` reaches the capacity, later reports are no longer kept. The state is probably a fixed-size shared block, so growing the array is not the obvious fix. Instead I'll let a test drain what has been kept: `takeReports` copies the reports and resets `reportCount` to 0, so the next report lands in slot 0 again. I only reset the report count, not the exchange numbering, so the exchange indices carried in reports stay valid. I'll move the copy into a helper that expects the lock to be held already, so `reports` and `takeReports` share it.

For refusal and slow replies I'll add `refuseEvery`, `refusedCount` and `replyDelayMs` to the state, set under the same lock. The delay is stored as a `uint32_t` count of milliseconds. The SP's accept and reply paths still need updating to honour these fields. On refusal the SP stops listening until the kernel has refused one attempt, then listens again. A value of 0 must mean that no attempts are refused and that replies are not delayed. Tests should pin down several things. The refusal count should be one for every n connection attempts. A reply should arrive no sooner than the set delay. After a take, a new report should come back as the first entry again, and its exchange index should still match `exchanges()`.